The XML gate that screens settings files and other text before the framework's parser sees them can reach a different verdict depending on the process locale. Beyond ASCII, the parser decides what counts as a blank or a name character by the current locale, and a host, the framework or the user's language settings can change that locale after the gate has checked. Under sv_SE, a settings value the gate passed in the C locale hangs the shell. The gate should give the same answer in every locale while still accepting non-ASCII text and values such as Swedish device names.

The gate walks the text the way juce::XmlDocument does so that it sees elements open exactly where the parser does. For blanks, skipBlanks calls incrementToEndOfWhitespace. For names, isNameChar falls back to CharacterFunctions::isLetterOrDigit for characters at 160 and above. Both use the same character functions as the parser, and beyond ASCII those end in iswspace and iswalnum, which depend on the process locale. The gate and the parser agree only if the locale is the same when each of them runs, and nothing makes it so.

The concrete failure is "<A äx=\"1\"> <?x?>t</A>". In the C locale "ä" is not a name character, so the gate reads a broken tag and admits the text. Under sv_SE the parser reads an element A with an attribute äx, then meets a processing instruction inside the element, and that instruction hangs it. The same text, escaped inside a settings value, is what hung the shell. An ideographic space after '<' or around '=' gives the same split, because some locale's iswspace counts it as a blank.

Pinning the locale around every parse is not an option, because the gate cannot control what a host does to it. Mirroring every locale the parser might later run under cannot be done either. Instead I make the walk decide by ASCII alone. Blanks become space and 9 through 13, and name characters become ASCII letters, digits and "_-:.". Any character at 0x80 or above that appears inside a tag and outside a quoted value is refused. That covers such a character starting or inside an element's or attribute's name, after '<', before an attribute, before '=' and after '='. In readTag this means a check after skipName and wherever a blank, '=' or quote is expected next. Refusing there only refuses more, and the framework itself writes only ASCII in tags, so its own settings files still pass. Values and text are untouched, so "Högtalare" and "Välkommen →" still go through.

Some cases need care. Non-ASCII blanks such as U+00A0 or U+3000 in text between elements must still be admitted. The walk no longer treats them as blanks, but it never has to, because text is not a tag. A settings value that starts with an ideographic space before escaped markup has to be refused. Probably the first-look path needs to know which non-ASCII characters some locale's iswspace treats as blank, so I want a list of them: Unicode white space plus the ones some platforms add, such as U+180E and U+200B. I still need to check how that path uses it. A comment holding "<!ENTıTY" with a dotless i must not be mistaken for a declaration in any locale. The header comment for admits also has to say that no tag holds a character beyond ASCII outside its values, and that the verdict is the same in every locale.

The test runs one table of cases under "C", "C.UTF-8" and "sv_SE.UTF-8", switching the C++ global locale through a scoped helper. Each case is either plain text checked with xmlgate::admits, or a settings file built around a single VALUE and fed through parseAsSettings. Each case has a fixed expected verdict, so any drift between locales fails. The test asserts that each locale is actually set rather than passing silently on a machine without sv_SE, and points to scripts/setup.sh, which generates that locale.

The table pins both sides. Non-ASCII letters in values and text, non-ASCII blanks in text, the dotless-i comment, a device name beyond ASCII and a plain value with "&amp;" must be admitted. Every placement of a non-ASCII letter or blank inside a tag, and the sv_SE settings file that hung the shell, must be refused.